The engine stage-dump tool has its own private PGM reader and its own hand-rolled PNG writer. A benchmark carries yet another PGM reader. The copies disagree on what input they accept. When the tool rejects a file, all it says is "cannot read X (8-bit binary PGM)", so the user is left guessing whether the file is missing, has a bad header or is cut short. The tool should read and write images through the shared codec code the project already maintains. When a file is refused, it should tell the user the specific reason.

Right now the tool's ReadPgm pulls the magic, width, height and maxval out with stream extraction and skips one byte with in.get(). It accepts only P5 with maxval 255, with each dimension between 1 and 4000, and then reads w*h bytes. Any of these failures collapses into a single false, and main prints one generic message. WritePng hand-assembles a PNG. It adds a zero filter byte to each row, wraps the rows in stored deflate blocks of at most 65535 bytes, computes Adler-32 and CRC-32 itself, and emits IHDR, IDAT and IEND. That is a lot of format code living in a debugging tool, and the benchmark duplicates the PGM half with even weaker checks.

The project has codec::DecodePgm and codec::EncodePng, and they should be the single source of truth. DecodePgm takes a byte vector and an optional error string pointer and returns std::optional<codec::PgmImage>. EncodePng takes the pixel buffer, the width, the height and a codec::PngColour, and returns an optional byte vector. My plan is to keep the tool's ReadPgm and WritePng wrappers so that main barely changes, and have each wrapper delegate to the codec. ReadPgm gains a std::string* error out-parameter. It opens the file, and if that fails it reports "cannot open the file" itself, because the codec only ever sees bytes. Otherwise it slurps the file into a std::vector<uint8_t> through istreambuf_iterator and hands it to DecodePgm. On success it copies width and height and moves the pixels into the ImageU8, assigning the fields rather than building a new ImageU8(w, h). The codec has already allocated the pixels, so moving them avoids a second buffer.

I could have kept the local reader and only sharpened its messages. That would still leave two or three parsers drifting apart, which is the actual problem. Whatever the codec decides about header comments, whitespace, maxval or dimension limits now applies to the tool as well. I am not restating the old 4000-pixel cap here. Whether DecodePgm enforces a comparable limit still needs a look, because the engine's memory assumptions may rely on one.

WritePng now asks EncodePng for kRgb output and returns false if the encoder declines. It writes the bytes the same way as before, and a stream failure is still reported as false. The output may no longer be stored-block deflate. Any decoder will read it the same way, but byte-for-byte comparisons against earlier dumps will probably stop matching. main now declares a std::string error and prints "engine_stage_dump: cannot read %s: %s" with the reason. Exit code 1 is unchanged.

In the benchmark, its ReadPgm does the same thing and passes nullptr for the error, since the benchmark only cares about pass or fail. The comment about it being a minimal reader goes away. Both files need the optional, utility and iterator includes, and the tool also needs codec/pgm.h and codec/png.h. The build targets for the tool and the benchmark probably need to link against the codec library, and I still need to check that.

The tests should pin down several things. A valid P5 file should round-trip into ImageU8 with the right width, height and pixels. A nonexistent path should print "cannot open the file". A truncated file and a P2 file should both be rejected with a non-empty reason. A small RGB image written by WritePng should decode back to the same pixels, including images whose raw data exceeds one 65535-byte block.